When the tool walks a directory and converts each listed file in place, a name can lead to a different file by the time it is opened, for example when a directory is swapped for a link. The tool should refuse that file with a clear message. A run should also end with status -1 when a converted file's directory cannot be synced.

Today `rewrite_file` only has the name. It skips skipped names, locks the file through `lock_file`, and checks `already_converted` against the locked identity. Nothing ties the file it locked to the identity the walk saw when it listed the directory. If a directory in the path was replaced by a link in between, the tool converts some other file. I want the walk to pass the listed `ToolFileIdentity` through an optional `listed` pointer that defaults to null, so callers that name single files keep working unchanged. A new `locked_as_listed` compares the locked replacement's identity with `same_file`. On a mismatch it reports `kReasonNotAsListed` through `report_cannot_open`, and the file counts as failed. I compare after locking, not with a separate stat before opening, because only the locked handle's identity tells which file will actually be rewritten. A null `listed` must always pass.

I also add an `unsynced` flag to `FileRun` so that a failed directory sync after a conversion can turn the run's status to -1. Where that flag gets set and read in the walk and exit code still needs a look. Tests should pin down three things. A link swapped in after listing gives a failure and the message. A matching or absent identity converts normally. An unsynced directory yields -1.